The test that checks a caller asking about an undecided restore never waits on a lock sometimes fails for no real reason. It counts lock steps from every thread, so a retry left over from another case can bump the count. The test should count only the caller's own locks.

In ARestoreDecidedLateDecidesTheBearerAndIsAnnounced, the file-step hook increments `locks` for every `platform::FileStep::lock`, whatever thread it comes from. The test then asks `User::current()` 20 times and expects no locking. A retry still pending from an earlier case, such as an owed removal or a restore, runs on a queue's thread whenever its time comes and may take a lock during that loop. That makes the count, and so the test, depend on timing. I will record `std::this_thread::get_id()` when the hook is installed and count a lock only when it comes from that thread. This needs `<thread>` included, and I will add a short comment saying why.

Other options fall short. Draining the queues first would depend on retry timing I don't control. Counting only certain paths would still let a foreign retry's lock on the same file through. The fault-injecting hook in the other test helper has the same problem and gets the same thread filter there, placed after the kill and lockHeld faults so that a stopped program still stops on every thread. The test should still fail if the caller's own thread takes a lock while the restore is undecided.